In the 16-lane wide scoring of a database group, any lane whose 16-bit best comes out above the recompute threshold is scored again on its own by the scalar twin. With long targets and high-scoring hits, many lanes in one group can overflow together, and then they are rescored one at a time. That costs a lot. For the linear gap model with a non-negative penalty, I want those lanes rescored together in wider lanes when that is cheaper. The results must be exactly the ones the twin gives today.

Today `wide_group` runs the 16-bit kernel through `wide_rows_avx2` and takes `lane_best`. It then loops over the lanes: an empty lane gets -1, a lane whose best is above `recompute_above(wide)` gets `twin(*db[k])`, and the other lanes with `n[k] > rows` are finished in the scalar rows. The rescoring is strictly one lane at a time. I want a 32-bit linear kernel that runs all sixteen lanes over the same codes, lanes 0..7 and 8..15 in two registers. It writes each lane's best into a sixteen-entry array. Lanes that do not need rescoring come along for free. Padded rows cannot raise a best, so running to the longest flagged lane's `n[k]` is correct. I pull the overflow test into a small `again(k)` lambda so the decision and the result pickup use the same condition.

This path applies only when `model == WideModel::Linear`, `nonnegative` holds, and `int64_t{m} * wide.max_entry` fits in int32. A cell's value is at most its diagonal steps, at most m, times the largest entry, so under that bound 32-bit cells cannot overflow and match the twin exactly. A negative penalty or another model keeps the twin. I also keep the twin when the flagged rows are too few to pay for sixteen lanes. The lanes run roughly ten times the twin's cells in the same time, so I require the summed rows of flagged lanes to exceed 1.6 times the rows run, written as `5 * lane_rows > 8 * rows`. The working row needs its own scratch slot sized 2 * width and zero-filled, so `ScratchRow` gains an entry and `WideRows` gains a `best32` pointer.

Tests should compare lanes scored through the new path against `twin` results. They should cover mixed groups where only some lanes overflow, lanes with different lengths, both the lookup and gathered sweeps including one and two slices, and cases near the int32 bound and the 1.6 threshold so each path is exercised.